Model parameters can currently be changed in place through their public stream and duration members, with nothing marking that the model changed. Anything the model works out from those values can then silently fall out of step with them. We want every change to a model's streams or durations to go through one explicit edit step, with plain reads still working as before. The tests that tweak duration laws (minimum, maximum, mean, variance) need to keep exercising the same cases after this, so the coverage of the duration, forward, occupancy and serialization checks is not lost.

Today the HSMM duration tests set up a model with `duration_model` and then change it directly. `RowsFollowTheDurationLaw` raises `durations[2].minimum_duration` to 3. The `CheckOrder` cases break a law with a NaN mean, a zero variance or an infinite variance, and one of them shrinks `maximum_duration` to 1 to get a single-entry row. `RowAboveCapAllocFail` gives the `wide` call a mean of 1e30. All of these write straight into `model.durations`. Once `ModelParameters` exposes its streams and durations read-only, with writes going through `edit()`, none of these writes compile any more.

The fix in this file is mechanical. Each write becomes `model.edit().durations[i].field = value`, whether it is on a local model, `c.model` inside a case lambda, or `wide.model`. I'm doing a one-shot `edit()` at each site rather than holding a handle open. Every site changes a single field, and keeping the handle short-lived probably fits the point of the edit step better, since it marks each change separately. Where several fields change in a row, as in the serialization helpers, a single scoped handle reads better. The longer `maximum_duration` lambda in `CheckOrder` now goes past the line width, so it has to be wrapped. The comma expressions inside the lambdas keep the same order: the prepared pointer is set first, then the model is edited.

Other test files have to change the same way: the forward, occupancy, mixture and serial-record tests. In the serial tests, code that used `.back()` on the read-only streams probably has to index by size instead, and should be checked. The tests themselves should still pin the same behaviour. A change made through `edit()` must be seen by `prepare_hsmm_durations_with` and the row calls. The law errors must still fire in the same order, the single-entry row must still be "ok", and the over-cap row must still fail to allocate. If any of these expectations stopped holding, the edit path would be dropping writes.